Removing several results at once is not all or nothing. If the task database refuses one row partway through (a lock, a full disk), the rows before it are already deleted both from storage and from the task. The user is left with a half-applied removal. Either every selected result should go, or none should.

Right now TaskChecker::removeResults loops over the given results. Each one it finds in the task goes through m_db.removeResult and then task->removeResult, one at a time. On the first refusal it records lastError and breaks, so everything removed before that point stays gone. A refusal on the last of three rows leaves only one. Retrying per row can't fix this. The deletions have to share a single database transaction.

So TaskDatabase gets a removeResults that deletes every row in one transaction. It uses an inTransaction helper, which removeAllTasks can reuse too. The checker first gathers the results that are in the task, skipping duplicates so a result passed twice isn't removed twice. If none match, it returns true and emits nothing. If the database fails, the task is left untouched and no resultsChanged is emitted. Only after the database succeeds does it drop each result from the task and emit once.

The test should set up a trigger that refuses the last row in sorted order. It then checks that the call returns false, lastError is set, and all three rows survive in the task, in the model and in the file.